A file written through SafeReplace cannot be given a chosen mode: a replaced file keeps its old mode and a new one gets whatever the umask allows. Callers need an exact mode, such as 0600 for private data or 0755 for scripts. Non-Qt code also lacks a one-call whole-file write.

Today createFile opens the temporary with the old file's mode masked to 0777, or with 0666 for a new name, which the umask then trims. commit fchowns to the old owner and fchmods to the old mode masked to 07777, but only when m_exists is true. A new file therefore never gets an explicit mode, and nothing lets a caller override either case. I will store the wanted mode and a flag saying it was given. createFile opens with that mode masked to 0777, and commit fchmods to it whether or not the file existed before. Passing it to open alone would not work, because the umask can still clear bits. The fchmod in commit sets the exact mode.

I am keeping the chown-then-chmod order for files that exist. That way root still restores the old owner, and a change of owner cannot clear bits of the requested mode afterwards. With no mode given, the behaviour must stay the same as now. The plan, createFile, write and commit sequence also moves out of the Qt wrapper into a core helper, so both paths share one implementation. Tests should check several cases. A new file with mode 0600 under umask 022 ends up 0600, and 0755 under umask 077 ends up 0755. An existing 0644 file given 0600 becomes 0600. Without a given mode, an old file keeps its mode and a new one follows the umask.